The in-app web page adds the signed-in user's token only to links on the service's API host. The service's web host also serves pages, such as the activity pages opened from banners, and those pages need to know who the user is. Today they open without the token and so treat the user as signed out. Links to the web host should carry the token too. Every other address must still get no token: other ports, look-alike hosts, a bare domain, or an address that only mentions the web host.

Today `urlByAppendingToken` appends `query` to any link. It adds {"token": token} only when the token is not empty and the link is an http(s) address whose host and port match the API host that core::Bundle holds under "apiHost". The existing test sets "webHost" to a web address. It then expects a plain http link on that host to come back unchanged. That expectation is the gap: the banners' activity pages live on the web host and cannot see the user.

The fix widens the rule from one host to the service's own hosts. The web host, read from core::Bundle under "webHost", is checked with the same strict match as the API host: same host, same port, http or https. I keep one comparison for both hosts rather than matching on a string prefix or a substring. A substring test would let through a link where the web host name only appears in the query, a host with extra labels after it, or a userinfo part before an '@'.

The web host entry has no port. So a link with an explicit port such as 8080 must not match, and the port check has to treat "no port" the same way it already does for the API host. Host comparison should ignore case, because uppercase letters in a host name still mean the same host. The bare parent domain is a different host and gets nothing.

I also update the header comment so the rule names both hosts. I rename the test so it covers the service's own hosts, not only the API host. Its cases should pin down that:
- a web-host link with no query gets "?token=" and one with a query gets "&token=", with the value still percent-encoded;
- an uppercase host still gets the token;
- the port, suffix, query-only, userinfo and bare-domain lookalikes get no token;
- the existing API-host cases behave as before.